The test helpers for temporary folders and files are split and inconsistent. Some tests use a scratch folder that hands out paths through a method call and writes files with one helper. The browser-history tests use a home-folder fixture that writes files with a differently named helper and exposes its root through an accessor. The history fixture also lives in a test folder that does not match where the browser code lives. I want one shared vocabulary for "make a temporary folder, write a file under it, get its path". I want the history tests under a folder that mirrors the app's browser code, so new tests do not have to learn two styles.

The history-file discovery tests build a `TempHome`. They create fake browser profiles in it with `test::put(home / file, "x")` and pass `home.path()` to `historyFiles` along with `linuxHistoryPlaces` or `macHistoryPlaces`. In the locked-folder case they also substitute `home.path()` for the literal "HOME" in the expected description. Elsewhere, the command and page-route tests use `testing::Scratch` with `s.file("name")` and `testing::writeFile`. These are two helper families doing the same job under different names and namespaces.

The fix is to move the shared pieces into one support location and bring every test onto the same names. Files get written with `test::writeFile`. Paths come from joining with `/` on the folder object, which `TempHome` already supports, as `home / file` shows. The root is a plain `path` member instead of a `path()` call. The history fixture itself moves to `tests/app/browser/history_fixture.h` so it sits beside the code it serves, and the schema header moves into the support area. I could add aliases so `put` and `path()` keep working, but that would leave the two styles alive, which is the thing I am trying to end. A straight rename across callers is cleaner.

In this file the work is mechanical. I change the include path, replace every `test::put` with `test::writeFile`, and replace `home.path()` with `home.path`. The "HOME" substitution still calls `expected.replace(at, 4, home.path)`. That needs `path` to be something `replace` accepts, probably a `std::string`, and I should confirm the member's type when I change the fixture. The `test::makeFolder(home / folder, 0)` and `test::asUnprivileged` calls keep their names. The `GTEST_SKIP` path, taken when the process cannot drop privileges, is untouched.

Other callers have to move in step. The suggestion-report tests and the suggestion-loader tests use `home.path()` and `folder.path()` for `browsingSuggestions` and `Store`. The command and routes tests need to switch from `Scratch` to the shared temporary-folder type. The fixture's own source has to include the relocated schema header. The build files probably also list these test sources and headers by path, so they need a look too.

No behaviour under test changes, so the existing cases are the check. The expected histories for each Linux layout, the Mac layout that keeps Safari, and the locked-folder descriptions with the home path substituted should all pass unchanged. If any expectation moves, the rename has altered what gets written or where, and that would be a mistake to chase down rather than accept.